The simulator's noise is supposed to stay between zero and its span (the noise span divided by the signal-to-noise ratio). At some ratios, the largest random value comes out one rounding step above the span. That breaks the documented bound and any check that relies on it.

Right now CopyChannel folds the factors into one scale, computed as (1/32767) times (noiseSpan / checkedS2N(ratio)), and multiplies each nextRandom() value by it. In exact arithmetic, r = 32767 gives exactly the span. In floating point, though, the product of two already rounded factors can land a step high. The final multiplication of 32767 by that scale can then produce a value just above noiseSpan / ratio. Ratios like 11585.330000005239 hit this case.

I'll keep the span as its own value and apply the factors as r times (1/32767) times span. When r is 32767, 32767 times (1/32767) should come out as 1.0, so the top value equals the span exactly. That is probably why the ordering works, but the test is what confirms it. Smaller r can't pass the span either. Baseline and table handling stay as they are. The test should use that bad ratio, check that every value is between 0 and the span, and require that the maximum value equals the span exactly.